The share code in the kit namespace is laid out inconsistently with the rest of the project. Several long calls and signatures are wrapped near 100 columns. Single-line case labels put the return on the same line. The surrounding files are being brought to one formatter style: a wider line limit and each case body on its own line. This file should match that style, with no change in behaviour, so that later diffs stay focused on real edits and reviewers stop arguing over whitespace.

This file wraps code at roughly 100 columns. In timeStamp the snprintf call that builds the "%04d%02d%02d-%02d%02d%02d-%03d" stamp breaks after tm_mon + 1. The writeFresh signature breaks before its data parameter. tellPerson splits the AlertView::show call so that its third localized string sits on a second line. The switch in mimeTypeOfFile over Image::sniff keeps each case and its return on a single line. The other files in this pass are being reformatted to a longer limit. They also sort include blocks alphabetically and give each case body its own line. Left alone, this file would stand out, and the next formatter run would churn it anyway.

I'm only applying the formatter's output, not restructuring anything by hand. The wider limit lets the tellPerson call fit on one line. writeFresh and the timeStamp snprintf still need a wrap, but now break at a different argument. The JPEG, PNG, BMP and Unknown cases each move their return or break onto the next line. The Unknown case still breaks out, so the code falls through to the g_content_type_guess path as before.

Because only whitespace and line breaks move, there is no behaviour to pin down. The checks that matter are simple. The file must still compile. The format string and argument order in timeStamp must stay exactly as they are. Every argument in the re-wrapped calls must stay in the same order. The formatter must now leave the file unchanged when run again. The rest of the file probably needs the same pass wherever lines exceed the old limit, and that still needs a look.